The parameterised test for closing the main window while a command waits on the line uses a hand-written four-value enum, plus a print helper, to name a press near the close. That enum really encodes two independent yes/no choices: which button is pressed, and whether the press comes before or after the close. Each use then has to decode it again with compound comparisons. I want the test to state these choices directly, with less scaffolding, and still cover the same eight combinations. It should keep the same expectations about what reaches the machine.

Today `ClosedInAWait` takes a tuple of a bool (closed by the Exit button or by the window's own close) and a `NearTheClose` value. The enum exists so the four press cases print readably through its `PrintTo`. Inside the test body I immediately break it apart again. `stop` is true for StopBefore or StopAfter, `after` is true for StartAfter or StopAfter, and later `stopBefore` compares against StopBefore alone. So the enum is two booleans packed together and unpacked three times, and every new condition would need another hand-written comparison.

I will make the parameter a tuple of three bools: by the Exit button, "BİTİR" pressed (else "BAŞLAT"), and pressed just after the close (else just before). The structured binding then gives `byExitButton`, `stop` and `after` directly, and `stopBefore` becomes `stop && !after`, which is the same condition as before. The instantiation becomes a `Combine` of three `Bool()` generators. That keeps the count at eight cases, and since `Combine` varies the last element fastest, the ordering probably matches the old enum order too. I considered keeping the enum and just adding helper accessors, but that keeps the type and the printer for no gain.

What I lose is the readable parameter printing. Failures will show a tuple of bare booleans, so the comment above the fixture has to spell out what each position means and which way round true goes. The enum and its `PrintTo` go away entirely. I will also drop the long prose comment over the test. The test name already says the program ends letting only the stop out, and the assertions with their inline comments carry the details.

The test's expectations stay as they are. The window stays visible until the command on the line returns and then hides. After the "press close" entry, the log holds at most the command's read and, only when the stop was pressed before the close, the stop's write. Nothing else is expected to change in this file.